The word loops in RadioLink's readBlock and writeBlock state their ranges in an awkward inclusive form ("up to n minus one"). That makes it harder to check at a glance that each covers exactly n bytes. I want them stated plainly, with no change in what gets read or written.

Both loops step two bytes at a time. readBlock runs i from 0 while i <= n - 1, and writeBlock runs x from address while x <= address + n - 1. For integers these are the same as i < n and x < address + n. I am rewriting them in the half-open form so the bound reads as "the n bytes starting here" and matches the usual C++ idiom.

Behaviour must not move. With n of 0 both forms run no iterations. With odd n the last pass still starts at n - 1 in both forms, so writeBlock still touches merged.at(i + 1) exactly as before. The tests that exercise block reads and writes are probably enough here, since they should pass unchanged. A round-trip test of a block with an odd length would pin down the final partial word.